Splitting a large file into pieces for parallel jobs can give a different result from converting it whole. Today only documents are kept whole. So a UTF-16 text, a text with a byte order mark, a GB18030 or other non-UTF-8 text, or a subtitle file can be cut at 0x0A bytes, and each piece is then read and detected on its own. The same holds when --from-encoding or --to-encoding is given. The output must always match what one job over the whole file would produce, so these files should never be split.

At present `splitsAtLines` decides whether a command may split at all. The per-file check passed to `splitAtLines`, in both the runner's constructor and `runFiles`, is a lambda that refuses only document heads. Everything else is cut near `kSplitPiece` boundaries, and each piece goes through `job` as its own `Input`. Every piece then gets its own encoding detection. A piece a megabyte in can start mid-character or look like GB18030 on its own. UTF-16 has 0x0A bytes that are not line ends at all. With --from-encoding or --to-encoding the text is decoded and written whole in memory, so streaming it in pieces makes no sense.

I will do two things. First, `splitsAtLines` returns false as soon as either encoding option is given, and it checks this before the --lines rule, so --lines cannot override it. Second, I will replace the lambda with a named `isSplittableHead`. It accepts a head only when it is not a document, carries no `core::byteOrderMark`, is a valid UTF-8 prefix, and `core::detectSubtitles` finds nothing. That is the same decision the whole-file detection would make on the same head. Accepted pieces are then marked as decided text with `markDecidedText`, so a piece never re-detects. A bad byte later in the file is then refused as it would be in the whole file, and not read as another encoding. I pass false to `validUtf8Prefix`, probably so that a multibyte sequence cut at the head's end still counts as valid. That needs a check against its definition.

The header comment on `splitsAtLines` needs the new rule, and the new function needs a declaration. Tests should cover several cases. A UTF-16 file and a BOM file larger than a piece must give identical output with one job and with several. A UTF-8 file with an invalid byte past the first piece must fail the same way in both. An SRT file must stay whole. Commands given --from-encoding must never split, even with --lines.